When a row write fails and the error handler answers with ignore, the next attempt fails in exactly the same way every time, until the update walk gives up on the row. After an ignore, the cached row should resync with the server so a retry can succeed. The values the user changed must be kept.

In SysBeforeUpdateOperation, when the node needs a server or blob sync, the code calls FFieldsCursor->QuickFetch(Node, true, false, !NoRecords). With records present, the last argument makes the fetch only compare against the server: the server's record is set aside and the cached values stay as the ones to write. That is right for a fresh write. But when the handler has answered a failed write with uacIgnore, the old values in the cache still do not match the server. So the next write, which finds the row by those old values, fails again, and this repeats until the walk drops the row.

My fix is to merge in that case. The merge keeps the values the user changed in the cache and takes the server's values as the old ones. I only need to AND the flag with Action != uacIgnore, so every other action keeps the compare-only behaviour and the NoRecords path is unchanged. I still need to check that QuickFetch's merge mode really keeps the changed fields and does not overwrite them. A test should ignore one failed write, retry, and see it succeed with the user's values intact.